The installer can only get the payload's entry paths from the packaged archiver, and gets nothing when listing fails. Callers need to know which entries are folders, and when the listing fails they need a readable reason to log.

Today payloadEntries() runs the package's archiver with "l -ba -slt" on the payload. It collects each "Path = " line, with backslashes turned into "/", into a QSet. A missing program or payload, a timeout, an abnormal exit or a nonzero exit code all give back an empty set. That empty set looks the same as an empty archive, and nothing says whether an entry is a folder. I'll declare a struct Entry holding the path and an isFolder flag, and a listPayload method that fills a QVector<Entry> and returns false with a failure string. payloadEntries() stays as a thin wrapper over it, so current callers keep working.

A folder shows up in the technical listing in two ways. One is "Folder = +". The other is a "D" in the first word of the "Attributes = " value, which can be followed by a mode such as "drwxr-xr-x". Either line marks the most recent entry, and only when there is one. The failure text should name whichever of the program and the payload is missing. For a failed run it should add errorString and firstError of the archiver's output. Tests should check that folders and files are classified correctly for both forms, and that the failure text is there when listing fails.